Voice clip lookup ignores case only in the final file name. Every directory on the way to it has to match its real case exactly. On case-sensitive filesystems, a data tree whose folders were copied from a case-insensitive system, or named with different capitalisation than the configuration expects, therefore makes clips silently go missing. I want the whole path resolved regardless of case, one component at a time, so that such installs work. When several entries differ only in case, the choice should be deterministic. An exact match should still win whenever one exists.

Today `findFileNoCase` takes a directory and a name. It first tries `dir / name` as a regular file, then walks `dir` with a `directory_iterator` and returns the first entry whose lowercased filename equals the lowercased name and is a regular file. The directory itself is taken as given, so a wrong-case parent fails the iterator and the function returns nothing. Iteration order is also unspecified, so when two entries differ only in case, which one wins depends on the filesystem.

My plan is to resolve the whole path recursively. If the full path exists, return it. Otherwise, resolve the parent the same way and then match the last component inside it. The per-directory match moves into a local helper. It takes the exact name if it exists. Otherwise it scans and keeps the case-insensitive match with the smallest filename, which makes the result reproducible. The helper must accept directories as well as files, because intermediate components are folders, so the regular-file check moves to the end of `findFileNoCase`. I considered just lowercasing each component, but real trees may be mixed-case, so matching against actual entries is required.

Several edge cases need handling. A root that does not exist is its own parent and must stop the recursion. A trailing separator leaves an empty filename, so I recurse on the parent. A bare relative name gets looked up in "." and should stay relative, not gain a "./" prefix. "." and ".." are never fuzzy-matched. Iterator errors still yield nullopt.

Tests should cover a wrong-case directory above a wrong-case file, exact-match preference, the sorted tie-break between case variants, and a matching directory that is not returned as a file. `findPathNoCase` needs declaring in the header. Other callers that build paths themselves probably want it too, and that still needs a look.